The web view can only answer a page's permission requests and file choosers from inside the host's callback. The host must decide on the spot, so it cannot show its own prompt or file picker and answer when the user is done. I want the host to be able to take such a request, answer it later by an id (grant or deny, or give the chosen files or cancel), and have a wrong or repeated answer ignored with a warning. Requests that never get an answer must not be left hanging: they should end up denied or cancelled.

Today `onPermissionRequested` turns the permission type into a name and calls `m_permission_requested` for a bool, then grants or denies right away. Unknown types are denied with a warning. `file_dialog_requested` calls `m_file_dialog_requested` and gets back an optional list of paths. It drops any path that is not absolute and keeps only one file for modes that take one. Both are synchronous, so the host has to answer inside the callback. Any UI the host wants to show, such as a prompt or a picker, cannot live there.

I keep the synchronous callbacks as they are and add later-answer ones beside them. When the host has set `m_permission_requested_later`, a known permission gets an id from a counter, `s_next_request_id`. I store the `QWebEnginePermission` in a hash under that id, and the host gets the id, the origin and the name. I store it before calling the host, because the host may answer from inside the callback, and that answer has to find the entry. For file choosers, the view cannot hold the answer back through a return value. So the scene passes its `FileDialogRequest` object, already accepted, into `file_dialog_requested_later`. That returns false when the host has not opted in, so the scene can fall back to the old path. The scene side still needs a look to make sure it calls this first.

That request object belongs to QML, so the engine could collect it before the answer comes. I set its ownership to C++ and keep it in a `QPointer` with its mode. When the answer comes, `dialogAccept` gets the filtered files, or `dialogReject` runs if nothing is left. Then the object goes with `deleteLater`. A null pointer is skipped. I move the filtering out of `file_dialog_requested` into `chosen_files`, so the later answers get the same absolute-path and single-file rules.

The answer methods look up the id, remove the entry, and only then grant, deny or answer. So a second answer for the same id, or an id that never existed, is ignored with a warning that names the view and the id. `answer_waiting_requests(why)` is the fallback: it denies every waiting permission and cancels every waiting chooser, with one warning that gives the count and the reason. It swaps both hashes out first, because answering can run page code that asks again, and new entries must not land in maps I am walking. Where this fallback gets called, probably when the view is torn down, still needs checking.

Other parts have to change with this. The header needs the two callback slots, the hashes, the `WaitingFileDialog` struct and the static counter. The facade needs setters for the new callbacks and answer methods posted to the view's thread. The Godot node switches to the later-answer callbacks. It answers right away only when its properties already decide: a granted permission, or files it already has. Everything else waits for the request objects. It also drops open requests on exit-tree and expires them after `request_timeout`.

Tests should check the following. An answer given inside the host callback reaches the page. A later grant, deny, file list or empty list reaches the page once. A repeat or unknown id only warns. Relative paths are dropped, and extra files are cut for single-file modes. `answer_waiting_requests` denies and cancels everything and leaves the hashes empty, even when the page asks again while it runs. When the host has not set the later callbacks, the old synchronous path behaves as before.